At start-up, an existing login autostart entry is probably rewritten whenever its Exec= doesn't start this exact binary. That clobbers user wrappers like `env LANG=C tolvanis`. It could also point login at a copy run from /tmp, which another user may control by the next login. The entry should be updated only when its program is gone, and never to a folder others may write to.

`AutostartEntry` can tell whether the entry is enabled and whether its Exec= starts this executable, but nothing more. A caller, probably in `AppSettings`, seems to treat "doesn't start this program" as "stale", so wrappers and deliberately chosen copies get overwritten. I'm adding `startsAnExistingProgram()`, backed by a private `programPath()`. It has to get past `env` and any VAR=value words, then resolve a bare name like `tolvanis` through PATH. An entry is left alone if that program exists, even when it's another copy.

When the program is gone, the rewrite should still not target an executable in a folder others may write to. In that case the entry is left as it is and a warning reading "autostart entry … not updated" is logged. The caller in `AppSettings` needs a look so it uses the new check. Tests should cover three cases: a wrapper stays, a missing /opt path gets rewritten, and the same path stays when running from /tmp.